Running tarnwick with --help, -h or --version does nothing useful today. The arguments are ignored and the program tries to open its window, or complains when there is no display. Users expect these options to print usage or the version to standard output and exit with status 0, with no display needed, the way other command-line programs behave.

Right now the BrightcairnApp constructor checks only wantsSelfTest. When it matches, the constructor stores the result in m_selfTestStatus, and exec() returns that stored status before it checks displayAvailable. Any other argument falls through to the window path, so --help on a headless machine ends in the no-display message. The early-return path already does what I need, so I generalise it rather than add a second one. I rename the member to m_finishedStatus, meaning "no window is wanted", and set it to 0 after writing the help or version text to stdout and flushing. Precedence is self-test first, then --help or -h, then --version. hasOption skips argv[0] and matches whole arguments only. The self-test check still scans the program path too, but hasOption does not. The header comment needs updating to say that other arguments are ignored.

Tests should run the binary with no display and cover each option. They should check that stdout starts with the expected text, that stderr stays empty and that the exit code is 0. They should also check that -h is found among unknown arguments, and that --self-test beats --help and keeps its own status.